Traceback entries and unraisable reports for the members of a module's types are built from class names and line numbers that call sites type by hand, for example "Sound.new" with __LINE__, or the full dotted path "tovara.sound.sound.Sound.__dealloc__". These can drift from the real class and module path, and every caller repeats the same boilerplate. Entries should name the member from its actual type and pick up the caller's line without further effort.

Today Module offers traceback(member, line) and a class-flavoured overload that takes a class_name string and formats "<path>.<class>.<member>" with PyUnicode_FromFormat. Callers such as the Sound and Image code get around that overload, though. They pass strings that already include the class ("Sound.new", "Image.c_load") to the one-member form, and every one of them passes __LINE__ by hand. run_overridable takes a class_name string and converts where.line() itself. The dealloc path hardcodes the whole dotted name. The class name is therefore written separately from the type object it describes.

I'll take a PyTypeObject* and derive the class through class_name(type). A member_name helper builds "<path>.<class>.<member>" once, so traceback and report_unraisable share the same spelling. Taking std::source_location defaulted to current() drops __LINE__ from every call site, and run_overridable can forward its own where unchanged. Setter names lose their "Sound." prefix and become "volume.__set__". A test should check that a failing Image.c_load and a Sound volume setter produce entries named with the full module path and the calling line.